The end-to-end logon test proves that trader1 gets in and sees every report item, but it leaves nothing a person can look at. I want an opt-in way to keep a picture of the logged-in window from that test, so its rendering can be checked by eye.

Today the RpLogOnE2E test logs in through the gate, checks that the container key "trader1" was written back to tarvo_tw.ini, sets the CommonReps folder and closes the window. Nothing visual is kept. The assertions can pass while the window still looks wrong, for example with text drawn at the wrong size, which is the kind of fault being fixed in the page painter. Alongside this, the PDF test gets an opt-in copy of its output through TARVO_KEEP_PDF, so the screenshot should follow the same pattern.

I gate it on an environment variable, TARVO_SCREENSHOT, so normal and CI runs stay unchanged. A command-line flag would not fit here, because the test runner owns the arguments. When the variable names a file, I resize the window to 1000 by 600 so the picture has the same size on every machine. Then I show the window and wait 300 ms so it can lay out and paint. Finally I grab it and save the image to that path. The capture has to happen before Folders is set and the window closes. A failed save is ignored, since this is only a debugging aid and not an assertion.